Parameter changes reach the synth only at block boundaries. A host that automates CutOff, envelope times or the modulators at a frame inside a block gets the change at the block's start, so the sound depends on the host's block size. A new value should take effect from the exact frame it is given for. The result must match bit for bit a render whose blocks are cut at those frames with the edits made between them, whatever the block size. At a frame that also carries MIDI, the parameter change should come first.

Today the plug-in adapters pair a VelaEngine with a ProgramBank themselves. They write changed values into the bank and call applyPending once at the start of the block, then queue the block's MIDI and render. The test probe copies that pattern: EngineProbe derives from VelaEngine and owns a bank. The only moment a value can act is therefore frame 0 of a render call. Timed MIDI already has a queue inside the engine, but parameters have nothing like it, so nothing can act between two samples of one block.

The plan is an instrument core, VelaInstrument, that owns the bank and wraps the engine. It takes MIDI through queueMidi and timed edits through queueParameter, holding a fixed capacity of parameter changes. On each render it orders the queued changes by frame and renders up to the first change frame. It then applies every change at that frame together, the way a host makes edits between blocks, followed by one applyPending, and renders on from there. One other approach would be to push parameters into the engine's event queue next to MIDI. I would rather not: the bank's applyPending already defines what a block-boundary edit means, including retuning and other derived state. Reusing it at each split is what makes "equals the split render" true, rather than just close. The adapters then shrink to writing into the core's bank and queueing MIDI, and the LV2 and VST 2 paths share the same core.

Edge cases. The host may queue changes out of order. The sort must be stable, so that several writes to one parameter at one frame resolve in queue order and the last one wins. A frame past the block's end is clamped to the last frame, and a negative frame to 0. An index outside [0, kNumParams) is refused, and so is any change once the queue is full. When a render call has no buffers or zero frames, the changes are applied at once so they are not lost. clearEvents has to empty the parameter queue as well. For ordering against MIDI at the same frame, the parameter change goes first: the engine renders up to the frame, applies the edits, and the MIDI at that frame is then handled in the next part. That should match the split render, where the edit is made between blocks and the MIDI lands at frame 0 of the next block.

Other code has to follow. EngineProbe becomes a VelaInstrument and uses bank() and beginBlock. TimedMidi::queueTo goes through queueMidi. The LV2 run function drops its own applyPending. The VST 2 class probably needs the same change, and that still needs a look.

The test renders a song with note-ons, a pitch bend, a note-off and all-notes-off. It renders once in blocks cut at the change frames, with bank edits between them, and once at block sizes 1, 7, 64, 512 and 4096 with the changes queued at their frames. It compares the bits for equality and checks that left equals right. Its rows cover a mid-note change, changes at a note-on's frame (Type, A, Mod1), FB1 and Mod1 at one frame, R and S around a note-off, the first and last frames, and one parameter written three times at a frame. Each row also has to differ from the unchanged render, so that no change is vacuous.

A second test queues changes out of order, one of them past the block's end, and compares against a hand-split reference. It then checks that a zero-frame call applies the change at once and clears the queue, and that the engine's derived state (cutoffCoef) updated. It also checks that the out-of-range indices -1 and kNumParams are refused, and that the queue refuses one change past kParameterChangeCapacity.